How the table looks at startup and how its headers are labelled is only checked through the full application test, which needs a real window. A change to the startup layout, the label format or the blank placeholder could slip through without a fast unit test failing. I want unit tests for all of it. Row and column labels should read as the category word, one space and the plain number, with no padding. The startup table should hold exactly one empty data cell, and that cell must not read as a count. Separately, the count rule should have one entry point that reports "not a count" instead of throwing.

Today the count rule has two readers. parseCount throws EConvertError on a bad text, and countOf returns an empty optional. parseCount is only a thin wrapper over countOf, so I am dropping it and keeping countOf as the single rule. Callers that need the message now build EConvertError themselves. The count-rule tests and the benchmark move to countOf, and they construct the exception directly to keep checking the message text. Every command that used parseCount probably needs the same edit, and I still have to look through them.

In the row/column editing tests I am adding unit coverage for startup and labels, which pulls in count_rule.h for countOf. The label test pins the format, the category word, one space and the number unpadded, for 1, 10 and 123456789. That catches any zero-padding or digit grouping. The blank placeholder is pinned to exactly one U+0020. For startup, I apply it to a default Grid with an unusual width of 137, so a hard-coded width cannot pass by accident. The test expects the grid lines "|C1" and "R1|", one fixed column, one fixed row, width 137 on columns 0 and 1, and the current cell at (1,1).

One edge case matters most: the empty data cell holds the blank placeholder, and countOf must return nothing for it. The rule skips leading spaces and then finds no number, so a command run on a fresh table stops instead of reading a count. Another case is that startup sets widths only on the columns that exist then. After growing to three columns, column 1 keeps 100 and column 2 comes back at Grid::defaultColWidth, and the test records that. The application-level test file is also renamed, so its title string and moc include change with it.